When I review a finished practice test, a typed answer that means the same as the stored answer but is written differently is still marked wrong. It stays wrong in the grid, in the score, and in my answer history. The study view already lets me count such an answer right.

Practice review should offer the same thing, behind a setting that is off by default. When I use it, the item, the test's recorded score and the history entry should all show the answer as right. If saving fails, nothing should change and I should be told.

In review mode the test window paints each item right or wrong by comparing the given answer with the stored one, and the session writes each answer's history row once, at answer time. Nothing lets the candidate overturn a typed item that the comparison rejects, so a correct answer written another way stays wrong and costs points. Study mode handles this with a setting, so I mirror it with a `practiceSelfCheck` setting read from "practice/selfCheck". It defaults to false, because it changes recorded scores.

I add a "我答对了" button below the item, shown only when the setting is on and `selfGradable` holds. That means reviewing, an in-range number, a typed item that is answered and judged wrong, and a kept history row from this session. The session has to remember each answer's event and recorded row, so I switch to `RecordAnswerKeptOn` and store both per number. It also has to capture the 考试记录 key when the result is written.

Grading runs in one transaction: it updates the history row, sets full points and the 自评 mark on the 考题库 row, and updates the test score when a result key exists. On any failure it returns false and leaves memory untouched. The window hides the button before grading and, on failure, says the item still counts wrong. The window's slot also rechecks the setting before grading.

`ExamItem::isRight` has to treat the 自评 mark as right, so that repainting the grid or reloading the test keeps the item green. Erasing the kept entry prevents a second grading.

Tests should pin down several cases:
- The button is hidden when the setting is off or the item is right.
- The score rises by exactly the item's points minus what it already got.
- A failing database changes nothing.
- A reloaded review still shows the item right.